The GL renderer test decides whether SDL gave it a real display by its own check: only "x11" or "wayland" count. Program startup uses a different rule. The test should judge video drivers exactly as the program does, so the two cannot drift apart.

Today PlatformInit decides whether a video driver is a real display with a helper in an anonymous namespace. The helper treats null, "offscreen", "dummy" and "evdev" as no display and accepts everything else. The GL renderer test cannot reach that helper, so it keeps its own rule: any driver other than "x11" or "wayland" makes it skip or fail. That rule is stricter than the program's. For example, a driver the program accepts would make the test skip for the wrong reason. Copying the list into the test would drift again.

So I'm moving the helper out of the anonymous namespace into plat and declaring it in the platform header. Its comment moves to the header and now also mentions the null case. PlatformInit calls it by its qualified name, and the test calls it directly. The test then reports probe.error first. When the probe succeeds but the driver isn't real, it says SDL offers only an off-screen video driver. A null driver name must still count as no display.